The main window has almost none of its commands yet. Undo and undo-batch are the only actions it keeps, so people cannot open, save or revert favourites, import or clear rename pairs, or change list options such as size unit, gridlines, grouping and sorting. They also cannot set always-on-top, zoom a field, show or hide the folder tree, change the font size, or reach help and the web pages. In the special panel, checking a box whose setting is empty does nothing useful. The window needs a full menu with correct enabled and checked states, working keys, and context help on F1.

Right now the window reaches commands through a private OnCommand. The only menu-like state it holds is two QAction pointers, m_undoAction and m_undoBatchAction. Nothing else on the menu side exists. The special panel shows the same gap: OnSpecialCheckClicked ignores its arguments and only reports that the group changed. Its comment admits that the dialogs which would fill those settings are not opened from there yet.

The need is a real main menu, plus a single place that decides what each command does and whether it is currently allowed. Keeping one QAction member per command on the window does not scale to dozens of entries. So I want the menu to live in its own object, owned by the window as m_menu, with the two undo pointers folded into it. The window keeps the behaviour: OnCommand, IsCommandEnabled, and CommandCheckState, which returns 1, 0 or -1 when a command has no check mark. It also keeps UpdateCommandStates, which the window calls whenever something those states depend on changes. OnCommand becomes public because the menu object calls it, and so does a test that drives each command directly. Private helpers do the dispatching: RunCommand, FlipOption for the toggles, ChooseColour, ChangeFontStep and OpenHelpCommand.

Favourites need new, open, save, save-as and revert, plus a recent-files submenu. ChooseFavouriteFile runs one file dialog for both open and save with the qmk suffix. It starts in the user data folder when no favourite path is remembered yet. Cancelling an open puts a message in the status bar and loads nothing. Rename pairs get an import and a clear command, and a label, m_pairsLabel, that says whether pairs are loaded. The import logic itself talks to the window through a small adapter that calls back into UpdatePairsImportedLabel and RefreshPreview. RenamePairs exposes the loaded pairs read-only. The list options each get an Apply function so that both the menu and startup can push the setting into the list. m_alwaysOnTop tracks the window flag.

The special panel needs care with its edge cases. A box whose setting is empty opens its dialog when checked. The attributes and timestamps boxes, 1294 and 1295, only switch a setting on, so they open their dialog even when the click unchecks them. If the setting is still empty after the dialog closes, the box unchecks itself. A box with a setting already present must not reopen its dialog just because it was toggled.

Help depends on focus. F1 opens a page chosen by the focused field: the regex field, id 1010, and the special panel both have their own page, and with nothing special focused the main window page opens. Zooming a field likewise needs to know which focusable field is current, hence GetZoomableFocusId. I will probably also need an eventFilter to catch focus or key events on child widgets before they swallow them. I still need to check exactly which widgets to watch.

Tests should pin down several things. Each help and link command, whether pressed as a key with a given focus or called through OnCommand, hands exactly one address to the desktop. That address contains the expected page. Every local help page it names, and every page the program opens elsewhere, must exist among the shipped help files. Further tests should check that enabled and check states follow the options they mirror. They should also confirm that a special box left empty after its dialog ends up unchecked.